When a result is printed as a table, columns after any cell that holds non-ASCII text, such as a file name with an accented letter, come out one space short per extra byte, so the rows no longer line up. Columns should line up by the characters shown on screen.

Right now PrintTable sizes each column by taking the largest Plain(...).size() over the header and the rows. It then pads each cell with widths[i] + 2 - value.size() spaces, except in the last column. Those sizes count bytes. A name like CAFÉ.QFX has É as two bytes in UTF-8, so its column is counted one wider than it looks, and the cell gets one space too few. The test's expected output shows that a Latin-1 byte in a FileName reaches the table as the two bytes C3 89. To fix this, I'll measure both the width and the padding by characters. I'll count every byte that is not a UTF-8 continuation byte, meaning any byte where (c & 0xC0) != 0x80. I have to apply it in both places, or the subtraction can come out wrong and wrap around.

I'm choosing this over full display-width handling because it needs no extra library. It is exact for Latin text. Wide East Asian glyphs or combining marks would still be off, but that is probably fine for sign file names. The test should pin the table where CAFÉ.QFX sits in the same column as A.QFX and the next fields line up. It should also check that JSON output keeps the same bytes.